The hand-play code for dragging pieces on the board hard-codes things that belong elsewhere. The half-square snap margin is written as 240 twips, the U and the X are picked out by bare numbers 1 and 2, and the board's origin and extent are worked out inline from the first cell marker and the puzzle's column and row limits. If the square size or the piece numbering changes, this file silently disagrees with the rest of the program. It should take the square size, the piece identities and the board's position and size from their shared definitions, with identical behaviour on every board.

Right now the half-cell margin used by FitGrid is a literal 240.0f, which only matches the 480-twip square by coincidence of arithmetic. The U's twin images are reached as TwinImages[1], in both the constructor and the destructor, and again in Image101_Click. The right-button turn is blocked with p != 2, which really means "not the X". FitGrid also reaches into board_.ui.Label13[1] for the origin. It computes width and height as int16_t(kCellSize * (MaxCol + 1)) and the same with MaxRow. That duplicates what the board window is meant to own.

The square size now lives in assets as kCellSize, with the pixel size derived from it, and the board header pulls it into the namespace. So I can write kHalfCell as kCellSize / 2. That is integer 240, which then converts to float, so the value is unchanged. The core now has a PieceName enum. Using kPieceU and kPieceX says which piece is meant, and the enum's values are fixed at 1 and 2, so indexing and comparison stay the same. I prefer these names over a local constant in this file, because the window construction code already uses kPieceU for the same strips, and a second private definition would just drift.

For the board, BoardLeft and BoardTop already exist and read Label13(1). BoardWidth and BoardHeight are being added beside them, so FitGrid can ask the window rather than recompute. One subtlety is the old int16_t cast before converting back to float. 480 times 20 columns is 9600, far inside int16_t, so nothing was being truncated. BoardWidth and BoardHeight need to return the same values as the old product, and I should check how they compute them. The inside test otherwise keeps its shape: the half-cell slack on the left and top and none on the right and bottom. The dx and dy still come from the same left and top.

A test should drag a piece just inside and just outside each edge on all four board sizes and confirm GridX and GridY snap or pass through exactly as before. It should check that a right-click on the X still does nothing while the others turn. It should also check that clicking a U twin still hides it, and that out-of-range indices in Image101_Click are still ignored.